Reading an unsigned-integer list of three values quietly turns negative items such as "-1" into 0, which hides bad input. Such an item should instead be reported like text without a number and make the read fail its count check. "-0.5" should still read as 0.

Today readUInt3 goes through the shared float-list reader. Every finite item is accepted, and the caller truncates it toward zero and saturates it into the unsigned range. So negative values end up as 0, and a typo like "-1" becomes a silent 0 that looks legitimate. The cause is that the list parser only knows about floats. I would rather not add a separate check in readUInt3 after parsing, because by then the value is a float and the item-level error log is gone. Instead I give the parser a notion of what an item must be. For unsigned integers it refuses any item whose truncation is below zero, using the same invalid-argument path and message as unparseable text. Values that truncate to zero, like "-0.5" and "-0", still pass.

parseFloatList stays available as a thin wrapper, so float callers behave as before. readList gets a defaulted item kind, so only the readUInt3 path probably needs to pass the new kind. I also update the header comment. Tests should pin down these cases. "1,-1,2" logs the error and yields WrongCount while leaving the value untouched. "-0.5,0,3" reads as 0,0,3. Huge values still saturate.